A save to the server can still overwrite someone else's work. The client asks the server which version is there and uploads only afterwards, so a save made elsewhere in between is silently replaced. Servers that can check the version themselves at store time should do that check. When the server says the file changed, the upload should go to a conflict copy beside the other version, or under its own name if the file is gone. A save right after a save should not raise a false conflict, and neither should a save of an empty file.

Today `TUploadJob::Send` calls `aRemote.Put` with only the content, the name and the answer. Any version check happens beforehand, in another step that asks the server what it holds. That leaves a window between asking and storing. `EndUpload` also records the stored version as the base only when nothing changed during the upload. If the user kept editing while the upload ran, the node kept its old base. The next save then compared against a version the server no longer has, which looks like a conflict that is really our own earlier upload.

The remote interface can now carry a condition with the upload, so I give the job one when it begins. I derive it from the node. A known base means "store only if it is still this version". A file that was never on the server means "store only if nothing is there". A file that is on the server with no known base gets no condition, because there is nothing honest to check against. I read the server's answer back into the job as well: whether it stored the file, and the version it currently holds if it refused. That lets the caller decide between a conflict copy and the free name. A refused conditional put comes back as a new result kind. Where `ReportedResult` maps results to errors, I treat it like `Failed`, because by the time it reaches there the conflict-copy rounds have run out.

`EndUpload` has to be reordered. The check for an upload sent under a different name keeps its early return, and that return stays first. After it, the node is on the server and takes the stored version as its base, or loses its base if the server gave none. This now happens before the change-count check, because a change made meanwhile replaces exactly the version we just stored. If the node is still pending, I re-mark it so its journal entry carries the new base. Empty files are a separate case. They are probably never fetched, so their base is never set that way. But their listing record is all of their content, so `TakeServerRecord` can record the base directly when `FSize` is 0.

Tests should check four things:
- A conditional put against a changed version ends up in a conflict copy.
- A new file whose name someone else took in the meantime also ends up in a conflict copy.
- An edit made during an upload, followed by another save, produces no conflict.
- A server without the capability still goes through the old ask-first path.